When the program is installed from a package, the machine-wide settings land in the program folder or a data folder, away from the user's own settings. Both settings files should live together in the user's config folder. A service or cron job without $HOME should still find its user's home folder. When no home folder exists at all, writing a setting should fail cleanly instead of writing somewhere odd.

Today DefaultSettingsLocation puts machine.settings under DataFolder(env) and user.settings under UserConfigFolder(env). DataFolder prefers $CORVANE_HOME, then the program folder if it is writable, then XDG data paths. UserConfigFolder falls back to DataFolder when there is neither $XDG_CONFIG_HOME nor HOME. A package installs the program where users cannot write, so the two files drift into different places. A user's settings belong to that user, even ones the tool calls machine-wide. I am replacing both helpers with SettingsFolder: $CORVANE_HOME, then $XDG_CONFIG_HOME/corvane, then ~/.config/corvane, with the home folder read from the password database when $HOME is missing. It returns empty when no home can be found.

DefaultSettingsLocation then gives an empty SettingsLocation. Reads should probably fall back to their defaults, which still needs a look. RegSaveSetting must check for an empty path before trying to take a lock, and return StoreError with kAccessDeniedStatus and kCannotCreateKey, so we never try to lock an empty path. The header comment changes to match. ProgramFolder no longer takes env, and LanguageFolder goes away, so callers such as the locale code need updating. Tests should cover the CORVANE_HOME, XDG and HOME order, and a write failing when there is no folder.